Building the smoothness penalty matrices over a fine grid, or with a high polynomial degree, can run for a long time, and a caller has no way to interrupt it. A long computation should respond to a user's cancellation request within a reasonable delay, the same way the design-matrix builders and the deep MCMC phase do.

Right now smoothness_penalty_matrices_1d loops over all n_grid points. At each point it computes the first- and second-derivative rows and adds their scaled outer products into R1 and R2. Nothing in that loop observes a Cancellation, so an interrupt request goes unnoticed until the whole grid has been processed. I plan to give the function a const Cancellation& parameter, in the same position used by design_matrix_1d and design_matrix_nd. The header's declaration will probably need a default of Cancellation(), like design_matrix_nd has, so existing callers keep compiling.

Calling cancel.check() on every grid point would mostly add overhead, since each iteration is cheap. I'll use a ThrottledCheck and tick it once per grid point. The weight is checked_mul(p, p), because each add_scaled_outer touches a p-by-p block, and that should keep the real poll interval roughly proportional to the work done. A test should cancel during a large-grid run and confirm that the cancellation's own exception propagates out of the function. A second test should check that the default parameter gives the same matrices as before.